The end-to-end tests and the hostile-client tests each carry their own copy of the same helpers for running the real service binary: a scratch directory, a free loopback port, a client connection, and a wrapper around the forked service process. The copies have already drifted. One connection sets a read time-out and the other does not, and only one scratch directory lives in memory. Any fix has to be made twice. I want one shared set of helpers that both suites use, while the hostile tests keep their in-memory scratch directory so the large request still measures the service rather than the disk.

Today the hostile test file defines readFile, a TempDir, freePort, connectTo and a Service class inside its anonymous namespace. The end-to-end file has its own versions of the same things. The hostile TempDir always picks /dev/shm when it is writable and otherwise falls back to the system temp directory. Its comment explains why: every upsert is a synced transaction, and the 100,000-item request should measure the service, not the disk. The end-to-end TempDir always uses the temp directory. The two Service classes also differ. The end-to-end one takes an environment list, which it puts in the child before execv, and it has waitForLog. The hostile one has alive() and a wait() that returns the exit status or nullopt on a time-out. The end-to-end connectTo sets a 20-second SO_RCVTIMEO, and the hostile one does not.

The cause is plain copying, and drift is already visible. I'll move these helpers into a shared header under a ferro::testing namespace. Both test files will include it and pull the namespace in with a using-directive. For the file in front of me, that means deleting readFile, TempDir, freePort, connectTo and Service outright. The namespace aliases, the Clock alias and the local helpers that are really about hostile traffic stay: the short-write sender, item(), and the Hostile fixture.

One option is to keep two TempDir flavours, or to let the hostile suite subclass a shared one. I'd rather give the shared TempDir a single explicit choice, an enum with kDisk as the default and kPreferMemory. The memory choice stays a deliberate opt-in at the point of use. The fixture member then becomes dir_{TempDir::kPreferMemory}, and the comment about synced transactions moves beside it, where the reason actually applies. The "prefer" matters. When /dev/shm is not writable, the directory still falls back to the temp directory, exactly as the hostile version does now. The mkdtemp prefix becomes a generic ferro-test- instead of ferro-hostile-. Nothing should depend on that name, but it is worth a grep.

The shared Service has to be a superset, so both suites compile against it unchanged. It needs the optional env argument, log(), signal() and alive(), and it also needs waitListening, wait and waitForLog with whatever defaults each caller relies on. The two copies of waitListening use different default time-outs today. I still have to settle the shared default and check that each caller either passes a time-out or tolerates the chosen one. I'll also delete Service's copy constructor and copy assignment. The class owns a pid, and a copy would kill and reap the same child twice. The fixture holds it in a std::optional, which only needs in-place construction, so it should be unaffected.

The real behaviour change for the hostile suite is connectTo. It now sets the 20-second receive time-out. That is probably an improvement, because a stuck read fails instead of hanging the run. But any hostile test that deliberately blocks in recv on a connection from connectTo for longer than that would now see a time-out error instead. Those tests need a look. The shared header also has to carry its own system includes: sockets, fcntl, signal, wait, unistd and stdlib for mkdtemp and putenv. That way it doesn't lean on whatever the including file happened to include first. FERRO_BINARY still has to be defined for each test target that includes it.

No new test is needed, because the existing suites are the check. Both should build against the header with no duplicate-symbol or ambiguity errors between the using-directive and the remaining local names. Each hostile test should still end with a normal client served and SIGTERM giving status 0. The 100,000-item request should still run from /dev/shm when that is available.